Several GUI test files no longer match the project's clang-format style. The `pdftext/pdftext.h` include sits out of alphabetical order after the `report/` headers. Many lines run past the column limit: long string constants, `EXPECT_TRUE`/`EXPECT_EQ` calls, `QContextMenuEvent` constructions, `QTest::mouseDClick` calls and long expected-text lists for `pdftext::NotInOrder`. Inline anonymous structs and short one-statement helpers are laid out differently from what the formatter produces. Please bring these test files in line with the formatter so a format check passes and later diffs stay clean. Test behaviour must not change.

The test files for the evaluation window, the stocking plan, the catch-list print and the base data have drifted from clang-format output. In the evaluation test, `#include "pdftext/pdftext.h"` comes after the three `report/` headers, so the sorted include block is broken. Several lines clearly exceed the limit the formatter uses. Examples are the `AllesLaden` literal, the `startsWith("Unvorhergesehener Fehler in Modul: modFAuswert / Routine: LadeAuswahl !")` expectation, the `QContextMenuEvent rechts(...)` line and the `Druck_Fangliste` count check. The table rows in `FilterCombinationsFindTheirCatchesWithCountAndSums` and `AnUpperOperatorWithoutItsValueSetsNoBound` wrap by hand at arbitrary points.

I could fix only the overlong lines by hand. But then the next person who runs clang-format gets a noisy diff mixed into real work. The clean approach is to apply the project's formatter to the affected files and accept its choices, even where they look odd.

Some of those choices are worth checking. When a braced initializer row no longer fits on one line, clang-format puts each element on its own line, so rows like "number between" and "weight not" grow to one field per line. Anonymous structs declared inline, such as `grenzen[]` and `faelle[]`, get their braces and members on separate lines. Lambdas with more than one statement in the refusal table are expanded into a block under the name string. In the other direction, `tick` and `klicke` are short enough to collapse onto one line. The big `NotInOrder` expectation list in the print test gets packed into aligned columns. In the catch-list test the formatter puts one string per line instead. That difference comes from the formatter, and I leave it alone.

Since only whitespace and line breaks change, there is little to get wrong. The one thing I check is that no string literal is split or joined differently. Adjacent literals such as the two halves of `Frage` and `AllesLaden` keep the same pieces and only move their indentation. Trailing comments in the struct members, like the `zeile` and `name` notes in the base-data test, only get realigned. The `// the largest the column keeps exactly` comment stays attached to its row. Moving the include does not change anything either: `pdftext.h` and the report headers are independent. That holds as long as none of them relies on being included after the other, which I still need to confirm by building.

The same line wrapping applies to the stocking, catch-list and base-data test files, and the include reorder to the stocking and catch-list ones. So I run the formatter over all of them together rather than file by file. That way the whole test directory ends up consistent. Any further test files the formatter touches belong in the same change, as long as the only edits are layout.

No new test is needed. What matters is that the existing suites build and keep passing with identical results. Running clang-format again over the files must produce no further edits, which shows the layout is now stable. A format check in the build or CI, if the project has one, would catch this drift in future.